The pricing scope's long-lived store writer is tied to the price editor. The progress operation, change-history entry, in-flight row tracking and the writes that must outlive a closed page all belong to the editor's EditorStoreWriter. Other callers, such as the audit rollback sheet, have to go through editor machinery to write product prices. The scope should own one writer of product prices to the stores. It should not be editor-specific, so every caller shares the same in-flight state and the same one-operation-per-product rule.

Today PricingArea provides editorStoreWriterProvider(), and it hands out a single scope-owned EditorStoreWriter. That class mixes two jobs. The first is the editor's own steps: what it sends, the messages its page hears, the review it asks for. The second is the durable write work: the progress callbacks per territory, the InFlight row bookkeeping, audit entries and familyActive checks. Those pieces are what need to outlive the page. Only the page's messages depend on the page.

I'll split the durable part into a ProductPriceWriter under state/product_prices, and the scope will own that instead. The provider, the forward declaration and the member pointer in PricingArea become productPriceWriterProvider(), ProductPriceWriter and productPriceWriter_. The provider is still lazily built with make_shared over scope(). EditorStoreWriter becomes a thin, cheap per-use object that reaches the shared writer through a private writer() accessor. I'm not keeping both in the scope because two owners of in-flight state would break the one-operation-per-product guarantee.

Callers have to follow. PricingEditorScreen reads rowsInFlight from the scope's product writer. The audit rollback builds a local EditorStoreWriter and awaits the task it returns, because the shared writer still does the outliving work. Tests should pin down a few things. rowsInFlight must be visible through the scope provider while a write runs and cleared afterwards. A second write to the same product family must not start while one is active. A rollback must still finish and record its audit entry after the page's sink is gone.